The content editing view exposes far too much as public API. Tests call fragment insertion and deletion helpers such as insertFragmentAtPosition, insertFragmentUndoably, insertFragmentAtPath, deleteFragmentInRange and the insertion-point popping calls directly, so these internals look like supported entry points and cannot be narrowed without breaking the suites. I want the view's public surface trimmed to what real callers use. The tests should keep exercising exactly the same behaviour, including undo, paste action names and failed path resolution, through a route reserved for tests, so the editing logic stays covered.

Right now the fragment insertion tests reach straight into the view: insertFragmentAtPosition with a position, an undoable flag and an optional action name such as u"Paste"; insertFragmentUndoably at the current selection; and insertFragmentAtPath with a VornickRelativeDOMPath and a document. Sibling suites do the same with deleteFragmentInRange, canPopInsertionPointOutOfElementAndLeaveAGap and popInsertionPointOutOfElementAndLeaveAGap. Because the tests need them, these members have to be public, and that is the main thing keeping the view's interface wide. Around them the header is already losing accessors that nothing outside uses, such as relatedUIHasFocus, the head display and path bar toggles, contentRect and several UI controller getters.

The cause is simple. The only outside callers of these editing primitives are tests, and public visibility is the only access the view gives them now. I plan to make the primitives non-public and add a small test peer, VornickContentEditingViewTestPeer, that the view declares as a friend. It will have static forwarding functions that take the view by reference as the first argument and pass the rest through unchanged. The code suggests a few other routes. I could keep the methods public with a "for testing" comment, but that keeps the wide surface I am trying to remove. I could drive the tests through public paste or delete commands, but those add selection handling and clipboard conversion on top. The tests want to pin the primitive itself, for example an explicit position at the edge of a text node or a path that no longer resolves. A peer keeps the call sites almost identical and confines the privileged access to one header under tests/editing.

The forwarders must keep the exact signatures and return types. insertFragmentAtPosition returns a bool that the tests assert on. The action name is a std::optional, either std::nullopt or u"Paste". popInsertionPointOutOfElementAndLeaveAGap returns something that compares equal to u"EM" or u"B" and also tests as false when there is no element to pop out of. If the peer changed any of these, it would quietly alter what the assertions mean, so each forwarder should return whatever the member returns. The peer being callable from a lambda inside checkUndoableStep does not depend on the member's visibility, so the undo harness needs nothing new.

Each affected test file needs the peer header included and every direct call rewritten as a peer call with *view as the first argument. That covers this file, the move and attribute suite, and the insertion point popping suite. Other test files probably call the same members and still need a look. Once the methods are private, any call I miss will fail to compile, which makes the sweep self-checking. Calls that stay public, such as setTargetRange, effectiveOperationRange, undoableSetValue and placeholderSpaceStringForDocumentContainingRange, stay as they are.

The edge cases these tests pin down must survive unchanged. Merging a text fragment between two text nodes leaves one child, and undo splits it back. A mixed fragment inserted inside one text node comes back to a single node on undo, with the "Paste" undo name. List items inserted between paragraphs get wrapped in a ul. Positions at offset 0 and at the end of a text node move to the gaps beside it. A path whose paragraph has been removed returns false and inserts nothing. A path into a new tree still resolves.

No new assertions are needed. The test suite itself is the check: every existing expectation about the body HTML, child counts and undo names should pass exactly as before through the peer. If it compiles and stays green, the narrowing changed access only and not behaviour.